The prepare-data form asks "Fill in control.00 (1=yes)", but the run's respondents and variables belong in control.00 before option 4 can use them, so answering 0 only sets up a later failure. The control.00 update should always happen, and its help text should say so. The form also reads as one long undivided column, with the random sample and its seed wedged between the respondent column and the scaling choices. Group the fields with blank rows between them, and put the sample size and seed together on one row as the last fields.

Today every field in the form sits in one column. `draw_form` prints each label at `LABEL_COLUMN` padded to 29 characters. `show_number` and `edit_field` always place the value at `ENTRY_COLUMN`. The `Field` enum sets both the order of the `LAYOUT` table and the editing order. `SAMPLE` and `SEED` come right after `RESPONDENT`, and `CONTROL` comes last on row 15. `prepare_data_form` defaults `CONTROL` to 1 and calls `record_run_in_control` only when it is still 1. Any `PrepError` from that call becomes the control line in `show_summary`.

Dropping the toggle is the simple part. I take `CONTROL` out of the enum, its row out of `LAYOUT`, and its default out of `prepare_data_form`. I keep the try/catch around `record_run_in_control`, so a failure still shows in the summary rather than ending the run. The help sentence "unless you answer 0 there" becomes false, so I rewrite it to say the variables go into control.00, ready for option 4. Other code may still refer to `CONTROL` or expect `FIELD_COUNT` to be 12, so I need a project-wide search.

To put seed beside sample, `LAYOUT` needs a per-field entry column. Every existing field gets `ENTRY_COLUMN`. Seed gets a new column at 47, on the same row as sample. I could special-case `SEED` in `show_number` and `edit_field`, but a layout field keeps the drawing code and the editing code working from one source. `edit_field` then passes `layout.column + 1` to `edit_number_field`.

For the label, `draw_form` tests whether the column is `ENTRY_COLUMN`. If it is not, it right-aligns a short label in five characters plus a colon, seven columns before the entry. That puts " seed:" at columns 40 to 45 and the seed value at 47. The sample value is printed with "%-5d" from 34, so it ends at 38 and leaves column 39 blank. `edit_field` gives both sample and seed `NUMBER_FIELD_CELLS` digits, so I still need to check that the sample's edit area starting at 34 does not run into the seed label. The sample note moves from `ENTRY_COLUMN + 6` to `SEED_COLUMN + 6` and shortens to "(a few hundred do)". I also need to confirm that it ends inside `SCREEN_COLUMNS`.

For grouping, I reorder the enum so sample and seed come last and leave rows 5, 8 and 12 empty. The new rows are file 4, run 6, respondent 7, the scaling group at 9 to 11, missing 13, keep-first 14, replace 15, and sample and seed 16. `VARIABLES_ROW` is 17, so row 16 is the last row free for fields. The missing-values note still takes two rows, `MISSING.row` and the row after. The keep-first value now sits on that second row, as it did before, and the note starts at column 40, past that value's five cells. Changing the enum order also changes tab order, which is what I want: sample and seed become the final stops. `form.numbers` is indexed by the enum, so the defaults for `RUN` and `SEED` follow automatically. I should still check any code that assumes particular enum values.

A test should check several things. The `LAYOUT` entries should be in ascending row order. No two fields should share both a row and a column, and only seed should share a row with another field. Seed's label and entry should not overlap sample's entry area. `record_run_in_control` should run on every successful preparation. When it throws, its message should still reach the summary. `FIELD_COUNT` should equal the number of `LAYOUT` rows; the array's declared size only catches having too many, not too few.